The delivery tests, and several other test suites, each repeat the same steps by hand: connect the net model to a test server, answer the connect check, send the login request, and wait for the login result. The copies have drifted apart. Some wait on a counter, some on IsLoggedIn, some use a 5000 ms timeout and some use the default, and some never wait for the login to be fully taken in. I want one shared way to connect and log in, so every test starts from the same fully logged-in state and the suites stop diverging.

Right now connectAndLogin in the delivery test wires a LoginResult listener into a scope object. It calls Connect_Svr and waits for a new peer on the scripted server. It sends a ConnectCheckResult and waits for check to reach 3028. It then sends a LoginRequest and a ::LoginResult, and counts AccountLoginResult signals until there is one. recordsBeforeLoginAreNotSent repeats the connect half inline, and it uses the default QTRY timeout, which is itself 5000 ms. Another suite's reconnectAndLogin has the same block again. The record-sink tests do their own connect and login, and one of them even keeps a private RecordSink class. The duplication is the problem, and the real waiting condition differs between copies.

I'll put the connect half and the login half on the scripted server itself as connectClient and logIn. Each returns a bool, so callers wrap it in QVERIFY. The helpers can't use QTRY macros, because those need a test-function context to fail from. So they use QTest::qWaitFor with one shared 5000 ms constant. The login wait requires both the AccountLoginResult signal and net.IsLoggedIn(). The signal alone may come before the database side has taken the result in, so I want both. The QPointer old-peer check stays, so a reconnect does not mistake the previous socket for the new one. recordsBeforeLoginAreNotSent used to call Delete_Socket first. I need to confirm that Connect_Svr replaces an existing socket, because the new helper still requires a fresh peer.

KivRecordSink gets a matching LogIn that takes uid, account, vip and balance, and the private RecordSink goes away. Tests should still pin that nothing but the session's own records is sent before login, and that m_server->received is cleared after login.